A fax sent with faxmail leaves no trace. Nobody can look back at what went to which number, when it went, or whether it was accepted. A script that calls `faxmail send` gets only the gateway address, so it cannot match a fax to the mail server's own logs.

Sends from the command line should be recorded in the same place as sends from the window, and a `faxmail history` command should list them newest first. It should take an optional limit and an optional one-JSON-object-per-line output. A successful send should also print the message's Message-ID and the server's reply.

Today `Send` builds a `fax::TFaxDispatch` over the SMTP client, fills a `fax::TFaxForm`, calls `dispatch.Send(form)`, and on success writes `dispatch.LastGatewayAddress()` to standard output. Nothing about the send outlives the process. The help text promises only that one stdout line. The window has the same gap, and both front ends need the same record, so the recording should not live in either of them.

My plan is a recorder in the history module that wraps an existing dispatch and its client, and is told which front end it serves (`history::kCommandLine` here, `history::kWindow` in the form). It is pointed at a `history::THistory` store. Both front ends then call `recorder.Send(form)` instead of `dispatch.Send(form)`. The return value keeps its meaning: an empty string means accepted, anything else is the refusal. That leaves the command line's existing refusal and exception handling as it is. The alternative the code suggests is writing the entry by hand in `Send` after the dispatch returns. That would duplicate the window's logic and miss details only the client sees, such as the Message-ID and the reply to the end of the data. The dispatch itself stays untouched, and `LastGatewayAddress()` is still read from it for the first output line.

Problems with the store, such as a file it cannot write, must not turn a delivered fax into a failure. The store reports them through `OnNotice`. On the command line that handler first calls `progress.EndBar()`, so the message does not land in the middle of a progress bar, and then passes the text to `Complain` on standard error. After a success the second stdout line comes from `SentLine(recorder.Last())`. I still need to write `SentLine` so that it produces the Message-ID, a space, and the server's reply, as the help text now says. It is only reached on the success path, so `Last()` refers to the send that just worked. The exit codes stay as they are.

Command-line parsing needs care. `QCommandLineParser` has to know every option before parsing, so the history options (`--limit`, `--json`) are added to the parser next to the send options. I then check them per command. Under `history`, any send option is a usage error. Under any other command, a history option is a usage error with the text "只有 history 接受选项 --…". This mirrors the check `coverage` already does. The history branch comes before the coverage branch and hands off to `HistoryCommand(parser, historyOptions, args)`. That function and `THistoryOptions` still have to be written with that interface, including how stray positional arguments are rejected.

The help text gains the history line: newest first, 20 entries by default, 0 for all, and `--json` for one object per line. It also gets the two-line description of stdout. On the window side, the form creates its own store and recorder, collects notices, and shows them only after the send's own message box. That is outside this function but has to land alongside it.

Tests should check several things. A successful send prints exactly two stdout lines, the gateway address first and then the Message-ID and reply. `history --number x` and `send --limit 5` both exit with the usage-error status. `coverage --json` is rejected too. A command-line send shows up in `faxmail history` marked as coming from the command line. `--limit 0` lists everything. `--json` lines each parse as a single object. Finally, a store that cannot be written leaves the send's exit status at 0 and puts the notice on stderr.